The end-to-end tests read text off the screen with OCR, and they do it once, straight after a window appears. A box or dialog that has been mapped but not yet painted makes the check fail even though the program is fine. The save-dialog test covers for this with a fixed half-second pause, which is both slow and not a guarantee. Screen-text checks should keep trying for a while until the text shows up, so that they stop failing intermittently. The same rule should apply in every test file that reads window text.

Today each check outside the credits test takes a single snapshot: it grabs the client rect of a window, runs readText on it and tests containsRoughly. That happens right after waitForWindow or waitForActive returns, and being active does not mean the window has been painted. In TheDialogShowsSizesAndDatesInGerman, a pause(500ms) sits before the grab so the dialog can fill its list. The credits test already has its own local lambda that loops with waitUntil over an area, which shows the polling approach works.

I'll lift that idea into Desktop. It gets a showsText overload taking an area and a timeout, which polls containsRoughly(readText(grab(area)), text) through waitUntil. A second overload takes a WindowId and uses its clientRect. The default timeout is 5000ms, and the credits test passes its own longer ones. An absence check cannot poll, because blank space already "lacks" the text. So showsNoText waits a fixed while first, 500ms by default, and then reads once.

In this file, the missing-file box, the error box for a fifo, device or folder, and the overwrite question each become a single showsText call on their window. The save-dialog test is the trickier one. I replace its pause with showsText(dialog, "06.12.00"), which also keeps that assertion. The later one-shot read still checks "98 Bytes" and the absence of "Dec". Both now run only after the date is visible, so the dialog has painted its list by then. The "Dec" check does not become a fresh negative test with a wait; it relies on that earlier wait.

The help tests change too: shows() delegates, and the popup check uses showsText. The "kein Thema" absence check there moves to counting help-titled client windows, and showsNoText remains available for text absences. The run-error box and the credits lambda switch as well. The tests should still pass when painting is slow. They should also fail only after the timeout, not at once, when the text is truly absent.